PortData and QuickLaunchItemData each keep their own copy of process name, port, pid, HTML data and process info, with the same accessors, comparison and JSON writing. The two copies can drift apart. That shared state and behaviour should live in one place while the JSON output stays exactly as it is.

Right now PortData and QuickLaunchItemData both override the same set of PortDataLike accessors: processName, port, pid, htmlData/setHtmlData and processInfo/setProcessInfo. Each class also declares its own m_processName, m_port, m_pid, m_htmlData and m_processInfo. PortData's operator== compares all five by hand, and both toJson functions insert the same keys, adding htmlData and processInfo only when they are present. My plan is to move those members and accessors into PortDataLike. It gains a constructor that takes the five values, plus helpers for comparing and writing the shared fields. Each class then keeps only what is its own: start time, socket inode and runtime for PortData, and uuid and creation seconds for QuickLaunchItemData.

Some things still need care. QuickLaunchItemData::setPort writes m_port and its arguments output reads m_processInfo directly, so those members must be accessible to subclasses, probably protected. PortData builds its key strings inline while QuickLaunchItemData uses kProcessName and similar constants, so I need to check the shared writer uses the same key text. Construction order changes because the base is now built before m_uuid, which is harmless. Tests should check that both classes' toJson output is unchanged, including the optional fields when they are absent, that the arguments array still appears only when arguments are non-empty, and that PortData equality still takes the shared fields into account.